The X-level tests can launch the program, but only with the tester's real home and session bus. Runs can therefore share settings and collide on the one-instance name. Tests also have no way to pick out a particular window, such as the floating panel or a titled dialog like Settings. We want end-to-end tests that start the program in isolation, with chosen defaults, and find its windows by title.

Today `visibleWindowOf` runs `xdotool search --onlyvisible --pid` and keeps the first line, so a test can only get "some visible window" of the process. I want a `visibleWindowsOf` that filters by title with an extended regular expression and returns them all in X's order. `visibleWindowOf` then becomes that with `.*` and index 0. One catch: without `--all`, xdotool returns windows matching either the pid or the name, so `--all` is required. Empty output must yield an empty list, which is why I split with SkipEmptyParts.

For isolation, a small RAII `Session` owns a `PrivateBus`, a `TempFolder` home and the process. It points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and the session bus address at them. Before launch it writes the given JSON to config/Wisplet/defaults.json. It disables ASan leak detection because these tests are about what the user sees. `start` counts as done only when exactly one untitled visible window exists and its bounding shape is non-empty, meaning the island is drawn. On failure it records `errorText`. The destructor terminates the process, then kills it if the process outlives the timeout. The header needs the PrivateBus, TestEnvironment and QList includes. Tests should pin down window lookup by exact title and that the panel is found.